Sampling a thumbnail cell from a very wide picture costs memory in proportion to the picture's row, not the cell. A BMP whose header claims a row of a hundred million pixels, even one coded in a few RLE bytes, makes the row decode build that whole row in full colour. Either the decode budget refuses the picture or the process grows by hundreds of megabytes, just to keep about a hundred and forty samples. The cost of a cell should follow the cell. Any stored row the decoder must read should be counted in the budget. A cancelled decode should also be reported as a failure that says nothing about the file itself.

Today a PictureRowSink says which rows it wants through WantRows(width, height, rows). The decoder then hands each wanted row to TakeRow as a full RGBA buffer. CellSampler indexes that buffer by source column, copying from rgba + x * 4. The row-sampled decodes already avoid holding the whole picture, which is what the 10000 × 10000 RLE test checks. The width, though, is always paid in full. For a width of 100,000,000 and height 1, the picture passes the pixel limit, but one RGBA row is about 400 MB. That is far over the 160 MiB budget SampleCell gets in the new test, and far over any sane resident size.

The cause is that the sink can narrow rows but not columns. My plan is to give WantRows a second out vector, columns, that the sink fills with the ascending, distinct source columns it needs. The decoder then passes TakeRow only those pixels, in that order. In CellSampler I build the column list the same way as the rows: copy sourceColumns_, then std::unique, since the walk never goes back and a small picture repeats some. I also keep a columnSlots_ table that maps each sample column to its index among the handed-over columns, found with lower_bound. TakeRow then copies from rgba + slot * 4.

Capping the width in the header check would be simpler. But that refuses files that are valid and cheap to sample, and it still leaves a stored row paying four bytes a pixel when it needs one bit. Expanding to a narrow row inside the decoder, rather than in every sink, keeps the memory bound in one place.

The edge cases are in how the decoders walk a row. An RLE run can cover many columns and only some of them are wanted. An end-of-line or end-of-bitmap code leaves the rest of the row black, and those wanted columns must still come out black. An uncompressed 1-bit row still has to be read from the file, 12.5 MB here, and that buffer has to be reserved in the DecodeBudget so the budget sees what is actually held. The RLE cases should hold almost nothing beyond the cell.

Alongside this, DecodePictureRows moves from a bool to a result that can tell a decoded picture from a failure and, probably, from a refusal based on content. The disk cache is starting to keep refusals but retry failed reads, and a cancel must never be taken as a verdict on the file. So the cancelling tests should expect failed, and a full run should expect ok. The test sink's WantRows needs the new signature. It can leave columns alone, and I need to check how the decoder treats an empty column list so the existing cancel tests still get whole rows.

The new test should build four one-row files of width 100,000,000. The first is RLE8 that ends at once, so every sample is black. The second is RLE8 with a 255-pixel run of the palette colour at the row's start, and the third is the RLE4 equivalent. In those two only the first sample column is coloured. The fourth is 1 bit a pixel with every bit set, so every sample is coloured. For each file it should check that the budget's peak is at least what must be held and under that plus 1 MiB. It should also check that peak RSS grows by less than 50 MB, that the cell decodes with the claimed width, and that each sample is the right colour.